When a library database write on the download side is refused, the user sees log noise and status that disagree with the upload side. The download side should report refused writes as the upload side does, so the window can say which side waits. A disk that fills up again after a smaller track fit should not raise a second error.

Right now processDownloadRequest builds its DatabaseWriteRetry from *this, *_timing and a dereferenced *_database. The retry helper now takes the database as a pointer, which may be null in tests, plus a DatabaseWriteKind. That kind tells it which side's libraryWritesWaiting news to send to the window. Downloads pass _database and DatabaseWriteKind::Download. The same call shape has to change in the export-track-ids processor and the persistent download queue. Any other caller needs a look too, probably the server processor's loop writes, which use the upload kind.

diskFull logs TRACE_ERROR each time _diskFull flips to true. Once it is cleared and the disk fills again, the same ERROR comes back even though nothing new went wrong. I'll add a second flag, _diskFullNamed, that is never reset. Its exchange(true) picks WARNING once the fault has been named before and ERROR the first time. The message text stays the same. A test should check that one ERROR comes first, then a WARNING after the disk-full state is cleared and hit again.